When the library check fails, whether because it finds damage or because the library goes away while the check runs, any work that was waiting for the check is quietly thrown away. Whoever queued that work never finds out. For example, the face analysis has already raised its indexing count and never gets to lower it again. Callers that wait for the check need to learn when their work is dropped, so they can let go of whatever state they were holding.

Right now `LibraryHealth::afterLibraryCheck` either runs the work at once or queues a bare `std::function` in `m_afterLibraryCheck`. In `finishLibraryCheck`, the failure paths (library problem or no database, and the damage path after `closeDamagedLibrary`) only move the saving items over to unsaved and return, so the queued list is simply discarded. The header comment says so plainly: "dropped when it fails". A caller such as the face library has nothing to react to. It has probably already taken on something, like the indexing count, that it expected the work to release.

I'll give `afterLibraryCheck` a second callback, `ifDropped`, defaulting to empty so existing callers keep compiling. Each queued entry will pair the work with its callback. I'll rename `keepWaitingUnsaved` to a helper that also runs every non-empty `ifDropped`, and both failure paths will use it. Only the success path runs `work`. I don't want a single callback that takes a pass/fail flag, because then every caller would have to branch, while most callers don't care about the failure case. The host interface and its overrides, both the store's adapter and the test host in the face tests, also need the new parameter. The test host's `passCheck` should become a `finishCheck(bool)` so the face test can cover both outcomes. For the health test, I'll seed a library big enough to have pages that normal reading never visits, damage three of them, and queue one entry with `ifDropped` and one without. It should pin down that the damage is reported, no work runs, and the one dropped callback fires exactly once.